The live-capture device carries its own copies of logic that every device driver needs: keeping and reporting the last error, the cross-thread abort that sets a flag and signals a descriptor, the wait that keeps a failed read from spinning, decoding the packet-filter request, and filling the station-address and description replies. Duplicated copies drift apart and get fixed in one place but not another. Move this device onto common shared behaviour, so that its abort, error and reply handling match the other devices and any later fix lands everywhere. The observable driver behaviour must not change.

Today PcapDevice derives straight from PacketDevice and builds everything itself. It owns an eventfd wrapped in a small FileDescriptor class, plus an atomic aborted_ flag. Abort sets the flag and writes 1 to the eventfd, and it never reads the value back, so the descriptor stays readable and any read that starts later also ends. WaitForAbort polls that descriptor until a deadline, using the local RemainingMs helper, so that a caller who keeps reading a broken interface does not spin. LastError and Fail guard a string with a mutex. SetFilter decodes a little-endian 32-bit filter word and fails if fewer than 4 bytes arrive. StationAddress copies 6 bytes, and Description writes a NUL-terminated, truncated string.

None of this is specific to pcap. The need is to stop each device carrying its own version. The plan is to inherit from a common DeviceBase that provides Fail, LastError, RemainingMs, ReadFilterRequest, CopyStationAddress and CopyDescription, and to own a single AbortEvent member that offers Raise, Raised, Usable, Fd and WaitUntil. I could have made only the abort event shared and left the error plumbing in each device, but the error mutex and the reply copying are the same boilerplate. The filter and reply helpers encode protocol rules that belong in one place. A base class fits because LastError is already a virtual override on PacketDevice.

I keep the abort mechanism as a separate composed object, not base-class state, because Read hands its descriptor to interface_->Wait as an extra fd to watch. It has to remain a real pollable descriptor, which Fd() exposes. It also has to keep the "never drained" rule, because Read checks Raised() at the top of each loop pass and relies on Wait waking up even when the abort happened before the wait began. Bind still refuses to proceed when the event could not be created, now through Usable(). The strerror(errno) message there assumes that errno still holds the creation failure. That was already fragile, since it sits after InterfaceNameForKey, and I leave it as it is.

Other points to check. SetFilter now returns false directly when ReadFilterRequest rejects the input. That only keeps LastError meaningful if the helper itself calls Fail, which it can because it lives in the base, so I need to confirm this. CopyStationAddress now receives size, so the helper decides how a buffer that is too short is handled. I must make sure this matches whatever check StationAddress had before, so that the 6-byte reply and bytesReturned stay the same. The includes change as well: sys/eventfd.h is no longer needed here. The Clock alias stays because Read's deadline logic still uses it.

Whatever other device drivers exist probably carry the same duplicated code and should move onto the shared pieces. The shared headers and their implementation have to be added to the build. Each device's own tests should keep passing unchanged.

Tests should pin down the following. An abort raised before a read starts makes the read return false at once. An abort from another thread wakes a read that is blocked in Wait. A read with no bound interface waits until the timeout or an abort, then fails with "no interface is bound". A filter request shorter than 4 bytes fails and sets a readable last error. Description truncates to size-1 bytes plus a NUL and reports n+1. Station address returns 6 bytes.